When a long import in the import window finishes, its "File Import Complete" message can show up while the modal progress box is still on screen. The progress box sits over the message and takes its clicks, so the user cannot dismiss the message easily, and the window looks stuck. Any message raised during a run with progress showing would need the progress out of its way. If the run carries on afterwards, the progress should come back. A test should guard the import case.

Today ProgressDialogUi sends every message on to the window's own Ui unchanged, and it shows progress in a modal QProgressDialog that it owns. When an import is long enough for that dialog to be visible, the closing message opens while the dialog is still up. Because the dialog is modal, the message ends up under it. I want the dialog hidden before any message opens, and not destroyed, because a run that asks a question partway through still needs its progress afterwards.

I plan to override MsgBox in ProgressDialogUi. If progress_ exists and is visible, it hides the dialog, sets a hiddenForMessage_ flag, and then passes the call to inner_. Progress then uses std::exchange to clear the flag and show the dialog again before it updates the label. That way the dialog only comes back once the run actually continues. A message at the very end leaves it hidden. If the dialog was never shown, the flag is not set and Progress does not force it visible. Hiding the dialog inside every caller's message code would spread the fix around, so keeping it in this one wrapper is cleaner. The header comment needs a line saying that progress gets out of the way of messages.

The test drives a real frmImport through a ScriptedUi subclass. That subclass records whether the "dlgProgress" child is visible each time a message arrives. A short import never shows the dialog by itself, so a zero-delay timer forces it visible once the import begins. Clicking cmdImport should produce exactly one message, "File Import Complete", and at that moment the dialog should not be visible.